Today, checking whether a strapping table can be sent, or turning it into the text the controller receives, works only on a whole tank table record. A caller holding plain rows, such as rows just imported from a file or read back from a device, first has to copy them into the shared global table. The command-line tool does exactly this before writing a table. These checks should work directly on a list of rows, so tables no longer pass through shared state.

Right now build_table_payload takes a TTankTableRec. It clamps row_count to between 0 and limits::kTableRows and walks rows 1..row_count. It refuses the whole table if any level or volume is not finite or is above limits::kTableEndValue. Otherwise it writes each row as zero-filled level, tab, volume and CRLF, then an end line. The refusal check and the formatting are really about a sequence of TStrapRow, not the record. The record form is what pushes the CLI to write import.rows into tank_tables[1] before it can ask whether the file would be refused.

I'll make the vector overload the real implementation and keep the record overload as a thin wrapper. The wrapper goes through a new table_rows helper that does the clamping and extraction, declared in the header so profile code can reuse it instead of repeating the loop. Another approach would be to keep the record form and have callers build a temporary record. That keeps the 1-based arrays and the row cap in every caller, so I'd rather not. The clamping now only applies to the record path. A vector passed in directly is taken as given, so any size limit must be enforced where the rows are built. strap_rows_from raises an error on oversize input for that reason. Tests should pin down that both overloads give identical payloads for the same rows. They should also cover an empty list (end line only), a refused non-finite or over-limit value, and a row_count above the cap being clamped.